Load-style calls in the sound, image and save code return status codes, and callers can ignore them without any warning. A failed sound decode or save load can then pass unnoticed. The compiler should flag every call that discards these results.

In this header, DirectSoundBuffer::Load and the private LoadDecoded return an int32_t status, and nothing stops a caller from dropping it. A failed decode through the sound file source or plugin manager would then leave the buffer empty with no trace. Across the project the same pattern holds for streaming Open, channel loading, save and load state, image loaders and save-slot reads. Marking the declarations [[nodiscard]] makes the compiler check this on every call. I prefer that to auditing callers by hand or switching return types. I leave DuplicateFrom and Start unmarked for now and mark only the load paths.

Once the attribute is in place, any existing call site that drops the result will probably start warning. Each one needs a look: either it handles the failure or it casts to void on purpose. There is nothing new to test at run time. The check is that the build stays warning-clean.